Every time an application bar is built, it loads the large stored logo and scales it down to the bar's height. That decodes and smooth-scales a big image on every build, for a result that never changes. The asset tool should also produce the logo ready at the bar's height, so bars can show it directly. It must look exactly as the bars' own scaling would make it.

Today the asset generator writes the logo with writeLogo plus three tray icons, and AppBar reads logo.png and calls scaledToHeight(40, Qt::SmoothTransformation) whenever a bar is constructed. The fix is to do that scaling once, when the assets are built. I'll add a step after writeLogo that reads the just-saved logo.png back, scales it to height 40 with smooth transformation, and saves it as barlogo.png. Reading back the saved PNG, rather than reusing the in-memory image, means the input is exactly what the bar used to decode. I convert to ARGB32 premultiplied before scaling. A QPixmap on most platforms probably holds that format, so the scaled pixels should match what the bar produced before. This step only makes sense if the logo was written, so it is chained on ok. A null image returns false.

AppBar then loads barlogo.png and sets it without scaling. A test in the assets suite should compare barlogo.png with logo.png loaded as a QPixmap and scaled to height 40, pixel for pixel. That catches any drift if the logo or the height changes. The height constant now lives in two places, so the test is what keeps them in step.